The last-check line on each ranking page only says when the last check ran, for example "上次检测: 今天…". It should also say whether the run was automatic or manual, how many rows it checked and how many failed. On the narrower Taobao page the line should still be readable in full.

Today the test for a window beside a check command only confirms that 上次检测1 starts with "上次检测: 今天". Once the line carries more, a check started from the command line should show " (自动), 1行" at the end. The history tests point the same way. A run from the window is recorded with origin window and reads " (手动), 2行, 2行查询失败". Scheduled command-line runs read " (自动), 12行, 3行查询失败". So each history record probably needs its origin, and the line is built from the latest run's records. That depends on the history store and the record type, which still need a look.

I'll assert both the prefix and the suffix in one condition and stream the whole text on failure, so a mismatch shows what was actually there. A longer line can overflow the Taobao page. It should first shrink its font down to a floor, then cut the text with an ellipsis. The tooltip keeps the full text, and a short text gets the label's own font back. Tests should pin the suffixes, the tooltip matching the text, and the text fitting inside the label's width.